The launch file and updater settings that the tool writes are carried at the top of the GU's and the application's archives, but they are treated as "staged" files. A vendor file of the same name is dropped with a warning printed on stderr. I want these files treated as the archive's own extra files: they replace a same-named vendor file quietly, and a same-named folder is still refused with a clear message.

Today stageUpdateSettings and stageAppLaunchFile write their files into the scratch folder and push them onto TailSources::guStaged and appStaged as StagedFile entries. packFolder then calls addStagedFiles, which runs before warnAboutTree. That call warns about and erases any vendor item of the same name, stats the scratch file for its size, and refuses a folder of that name. I am reshaping this in the header and the packer. The struct becomes ExtraArchiveFile and the fields become guExtra and appExtra. The replacement moves inline into packFolder after warnAboutTree, with no replacement warning. The item's size goes in as 0, so I still need to check that the archive writer takes the size from the file itself.

In this file the two staging functions only need to push onto the renamed fields. Entry names and scratch paths stay the same. Tests should cover three cases. A vendor file named like the launch file or settings file is replaced by the tool's file. A folder of that name is refused as kUnsupported. A folder with no clash gets both extra files at the top.